Laying out a response graph is slow. Every time ResizePaintPage runs, it measures 201 number texts twice: once for the room left of the plot, which holds the y labels, and once for the mouse-coordinate box. A graph lays itself out again on every font, size and label setting, and every EQ window builds its own graph, so this shaping cost comes back over and over, including in the soak run. The measured widths should be reused. The layout must still come out exactly as it does now, and it must follow the current font and number format every time, including when the graph goes back to settings it had before and when other graphs were laid out in between.

Today ResizePaintPage works the label room out from scratch. When showYLabel_ is set, it builds a QFontMetrics from axisLabelFont_ and takes the widest horizontalAdvance of LFloatToStrF(pi·10^k) for k from -100 to 100. That uses xLabelFormat_, with precision and digits each the larger of the x and y values, and the result plus 4 is added to left. The coordinate box does the same loop with the prefix "x = " in mouseCoordFont_, using yLabelFormat_, yLabelPrecision_ and yLabelDigits_. The result is a pure function of font, prefix, format, precision and digits, so the repeated work can be saved without any change in what the layout produces.

My plan is one helper in an anonymous namespace that both places call. It keeps a static list of entries, each holding those five inputs and the width they produced. A cache kept per graph would be simpler to invalidate, but it does nothing for the EQ windows, because each of them creates a fresh graph with the same settings. A cache shared for the whole run covers that case. The trade-off is that it belongs to the user-interface thread only, which I'll note in the comment. I keep it as a short vector with linear search. When the list reaches 32 entries I clear it, so a run that sets graphs up in many ways never has a long list to search. The comparison has to match on the QFont itself and not on LGraphFont, because pixel height, bold and family all reach the metrics through ToQFont. In the coordinate path I still need the font's height for the box, so I convert the font once and read QFontMetrics(font).height() from it.

The edge case that worries me is a stale width. If the key misses a field, a graph set back to an earlier font could keep a wider or narrower room. Format, precision, digits and prefix must all be in the key, since the y room and the coordinate box use different format sources.

The test should check, after every setter, that PlotLeft equals -30 plus the widest label plus 4, and that coordPage.destRect.left() equals width minus the box minus 5. The widths come from an independent copy of the measuring loop. It should go through a bigger bold axis font, a new coordinate font, the exponent format, a precision of 9 and 2 digits, and lay out a second graph with other settings along the way. Then it should restore the first settings and expect PlotLeft to be back at its first value. The test relies on ApplyEqSettings and the 30-pixel offset matching the existing layout test, which I still need to confirm.